Message boxes are fixed so they stay visible over the sheets dialog. The file, font and colour dialogs still can open behind it, or behind another of the program's always-on-top windows, while the program waits for an answer. The user then can neither see nor raise them. Every such waiting window should sit over the window the user is in and above those windows.

Right now showMessage builds its QMessageBox over windowOverUser(parent). It copies Qt::WindowStaysOnTopHint only when that owner carries the hint itself. The file dialog in dialogs.cpp is parented straight to `parent`. The font and colour dialogs go through the static QFontDialog::getFont and QColorDialog::getColor, so I cannot set flags on them before they show. None of these dialogs get the rule the message box has, and copying the owner test into each place would repeat it.

I will add keepAboveProgramWindows to window_frames, to be called before a window shows. It lifts the window above the program's always-on-top windows, so it no longer depends only on whether the owner has the hint. I still need to look at how it finds out whether such a window exists. showMessage will use it in place of the owner check. The three standard dialogs will be built as instances over windowOverUser(parent) so the helper can be applied first. I have to keep each result path: the font still takes its fixed pitch from QFontInfo, and the colour still returns nullopt when the dialog is cancelled or the chosen colour is invalid. A test should check that a message box opened while the sheets dialog is on top gets the stays-on-top hint. It should also check that a dialog opened with no such window open does not.